With a serial (DSR/CTS) key on Linux, a lever can stay keyed after it has been let go. This happens when a line change lands between the monitor's last read and the start of its wait for the next change, for example during contact bounce. The driver's wait only reports changes that come after it is entered, so that change is never seen. The lever then stays held until some later change arrives. The monitor should always end up reflecting the real line state within one wait period, even when a wake-up is missed.

Today the key-port monitor thread waits on the driver and acts on the result. On kChanged it reads the lines. On kFailed it treats the port as vanished. On kTimedOut it simply continues without reading. The termios backend waits with TIOCMIWAIT, which only wakes for a change that happens after the call is entered. If DSR or CTS flips between ReadLines and WaitForChange, which bounce makes likely, the wait sleeps through it. Every time-out after that is skipped, so the lever state stays stale indefinitely.

I am fixing this in two layers. First, the monitor no longer skips the read on kTimedOut. It falls through to the same read it does after a change, so the worst case is one time-out of latency instead of an unbounded hold. Second, the termios backend closes the gap directly. It snapshots the TIOCGICOUNT DSR/CTS counters at each read, keeping them thread_local because the read and the wait happen on the monitor thread. WaitForChange compares the current counters with that snapshot before arming the timer. If they differ, it returns kChanged at once. When the driver has no counters, the ioctl fails and the snapshot is -1. I then skip the comparison and rely on the time-out read. I could rely on only one of these layers, but the counters are not universal and the time-out alone adds latency, so I want both.

Reading on a time-out costs an extra read per idle wake-up. The idle-cost test still bounds reads between 1 and 12 when waiting, and I expect a few wake-ups a second to fit within that, though I need to confirm the window. A read that fails after a time-out should be handled the same way as a failed read after a change. I still need to check that the existing read-failure path treats it as a vanished port.

The fake modem-line backend needs a way to model a lost wake-up. I am adding a wakesLost field to ModemLineScript, placed between vanishAtMs and steps. When it is set, the fake's Wait still sleeps until the scripted change time but reports kTimedOut instead of kChanged. Because the struct is aggregate-initialized positionally, every existing SetModemLineScript call in the test file must gain a false in that slot. That covers the unopenable-port rows, the idle-cost rows, the vanishing-port case, the detection rows and the second-start case.

The test that pins this down belongs in MonitorFollowsTheLinesByWaitingOrPolling. I am adding a third row with waiting supported and wakes lost, using the same scripted steps. It should reach the same lever states as the other rows, proving the time-out read alone keeps the levers correct. A unit test that forces the counter mismatch in the termios backend itself would need real hardware or ioctl mocking, so I am leaving it out here.